The shared compile record is one flat list of about thirty fields. Nothing in it says which values last for the whole run, which belong to the loaded program, which only matter during one compile, and which describe the compiled image. It also keeps separate counters for the call table and the recognition words next to the containers they count, and those counters can disagree. I want the record arranged by how long its data lives, with each count taken from its container. Every command should behave exactly as it does now.

Today CompileContext holds everything side by side. The UI port, settings and folder paths sit next to the source buffer, cursor, fileStart, address table, call table, options, image buffer and lengths, and the recognition word cache. Every function reaches into this one record by bare field name. A reader who meets cursor or lastFileSize has no way to tell from the declaration whether it survives a Load or gets reset by every compile. The reset points make that clear: NewSourceBuffer, AllocateAddressTable, ReleaseBuffers and both CompileProgram overloads each clear a different subset by hand.

The counters are the more concrete problem. callCount sits beside an optional vector of CallEntry, and recognitionCount sits beside an optional vector of RecognitionWord. Every place that resets the table also has to zero the counter, and the code that appends calls has to keep incrementing it. The loop in CompileProgram walks i up to callCount, rereading it on every pass, because compiling a called file can add further calls. If the count and the vector's size ever disagree, that loop either skips files or indexes past the end.

I plan to split the record into parts by lifetime while keeping a single CompileContext, so that no function signature has to change. Passing separate objects to each function would touch every caller, and the commands really do need the whole set. The parts are LoadedSource for the bytes, the fill level, mainLength, mainPath and currentPath; CompileScratch for cursor, fileStart, lastFileSize, the address and call tables, and the options; ImageStore for the image bytes, its length and the unsaved flag; RunFolders for the directories and the flashAir flag; and RunCaches for the recognition words. currentPath is a little ambiguous, because the compile moves it, but it names a file in the loaded text, so I am putting it with the source. replacedOffset, replacedSize and replaceInPlace stay at the top level with a comment, since they pass from the dispatch lookup to the writer and belong to neither part.

I will drop callCount and have CompileScratch::CallCount() return the vector's size, or zero when there is no table. The loop condition then still rereads the count on every pass, so nested calls found while the loop runs are still compiled. I am dropping recognitionCount for the same reason. Any code that reads it has to use the optional vector's size instead, and I still need to find those uses when I touch the recognition loading code. Resetting the call table now only needs callTable.reset() in AllocateAddressTable, ReleaseBuffers and CompileProgram. The image's bounded read moves into ImageStore::At, and ImageAt delegates to it. SourceAt keeps the same bounds check against source.length and source.bytes.

Every access site has to be rewritten. That includes the compile driver, the buffer lifetime functions, LoadSourceFile and LoadMainProgram, the binary loader, and probably the writer, Direct run, the settings start-up code and the recognition loader. The reset behaviour must stay the same. NewSourceBuffer clears both source lengths and sets cursor and fileStart to kNoPosition. A failed load also sets fileStart to kNoPosition, so the failure message is suppressed. A compile starts from mainLength and mainPath.

A test should check several things. CallCount is zero before the first call by name and after a reset. A program whose called file calls a further file still compiles both files. ImageAt returns zero for negative positions, for positions at or past the length, and when no buffer exists. A second compile after a load truncates the source back to the main program. ReleaseBuffers leaves the source, the image, the tables and the word cache empty.